In the datasheet designer, the test-type list opened on one step's Test Type cell stays open if the user moves elsewhere without focusing it, for example by clicking another step's description or pressing a toolbar button such as Insert. A letter and Return typed afterwards are taken by the list and written into whatever step is current. That step silently becomes "Report Label" and loses its value, limits, resolution, TUR and uncertainty, with no question asked. A choice in the list must only ever change the step the list was opened for. Once the list is shut, no key or click may change any step.

Right now SetTestType takes only the new type and applies it to the current step, meaning whatever row the grid cursor is on when Enter or a click reaches the list. Nothing ties the list to the row it opened on. If the cursor moves while the list stays visible, a later choice lands on the wrong step. A toolbar button takes no focus from the list, so the keys still go to it. A command that inserts or moves rows can also leave the list sitting over a different step.

I'll have the designer record the step when PopupTestTypelistBox runs, and clear it when the list shuts. SetTestType will take that row explicitly. Choose and MouseUp will write into the recorded step, or do nothing when it is -1. I prefer this to hiding the list alone, because a guard in the model still holds even if some UI path misses the hide. The window also needs to enforce it. It should hide the list when currentChanged moves off the list's own Type cell, and before every toolbar command and example load. It must also not reopen the list while the grid is rebinding and restoring the cursor itself.

The existing RowOps test calls Choose and MouseUp more than once. It now has to reopen the list on the Type column before each choice, since each choice is bound to an open list. The new unit test opens the list on step 1, moves the cursor to step 0, and chooses Label. Step 1 should change and step 0 should keep its type and value. Then it shuts the list, fires Choose and MouseUp, and expects step 0 to be unchanged and the datasheet still clean. A window-level test on a demo datasheet should cover both routes, the description click and Insert. It should check that every pre-existing step keeps its type and values, and that the inserted row is allowed to take the chosen type.